The viewer's commands are spread across hand-written menu-building calls, with their handlers and enabling rules kept elsewhere. I want each command defined once, in menu order, so adding or changing one touches a single place and the menus cannot drift from the handlers.

Today CMainFrame::BuildMenus calls AddCommand once per menu item and shortcut, and OnCommand and OnUpdateCommandUI separately decide what each id does and when it is enabled. I am moving all of that into one static command table. The id header has to fit that. Its opening comment justifies the fixed numbers by outside programs and stored settings. The reasons that hold now are that a menu item and a button carrying the same command share one number, and that the key table and the tests refer to commands by their number. I am rewriting the comment to say that.

kIdAppExit no longer fits. Its own comment says no menu item carries it and that it only serves callers of OnCommand that want to exit without asking. A table that is built from menu entries and window shortcuts has no row for it. Before I drop the constant, I need to check that no test or other caller still sends it, and switch any that does to kIdTrayExit or to closing the window directly. A test should pin down that every id in the table produces a menu action or a shortcut and runs its handler.